The animation thread and the picture-show control depend on each other. Each one includes the other's header, and the thread reaches into the control's private members through a friend declaration. The goal is for the thread to depend only on a narrow callback contract, so that it can drive any control and the coupling goes in one direction only.

Right now TAnimateThread keeps a raw TCustomPicShow pointer. Its source includes TCustomPicShow.h so it can use the nested AnimateStepResult type. TCustomPicShow declares TAnimateThread a friend so the thread can call the private AnimateStep and AnimationEnded. I plan to move the contract into the thread's header as an abstract AnimationTarget. It gets a Step struct with the same More and Delay fields and the two pure virtuals. Its destructor is protected and non-virtual, because the thread never deletes its owner. The thread then stores and accepts an AnimationTarget pointer, and the control's header includes the thread header rather than forward-declaring it.

TCustomPicShow inherits AnimationTarget privately, so the hooks are not part of its public API. Both methods become private overrides and the friend declaration goes away. The private base has a side effect in Animate: make_unique converts this to the base outside the class, where the private base is inaccessible, so I make it explicit with a static_cast when constructing the thread. AnimateStep now returns AnimationTarget::Step. The pacing behaviour has to stay unchanged. A test should check that stepping, the delays and end-of-animation still work when threaded.